When a user edits a site archive on the submitted page, the local archive that mirrors it takes the new texts as soon as the edit is sent. If the site then refuses the edit, the local copy still keeps the refused title and description. Its part-order card names a title the site never accepted, and its next edit or commit sends those texts again. A refused edit should leave the local copy's edited texts as they were before, both in the window and on disk. Any text the user has changed in the copy since then should stay as the user left it. When the site's answer is lost, the copy should keep the edit, because the site may have taken it.

Today TakeSiteArchiveEdit finds the local archive that is on site with the same aid. It writes the sent texts into that archive at send time, so a client killed mid-request does not come back with the old title. It returns nothing, though, so the WM_TASK_MODIFY_VIDEO handler cannot tell which archive took the edit or what it held before. I'll make it return the archive id (or -1) and fill a `before` copy. I'll keep that, together with the sent edit, in a new member map keyed by the Task pointer. The handler looks up that entry and erases it whether or not the task succeeded.

I won't revert on every failure. I'll add UndoSiteArchiveEdit, and it runs only when all of these hold: the mark is a kSiteEdit, the member is unchanged, an archive took the edit, the code is nonzero, and the outcome is not unknown. The ModifyVideoTask sets outcome_unknown when the answer is lost. The undo should restore a field only if it still equals what was sent. That way a retitle made while the request was in flight survives. It should also save the store and refresh the row. The test should cover four cases: refused, refused after a local retitle, taken, and answer lost. In each it should check the title and description on disk and the row's title column.